A date or date-time column that holds even one value no calendar can represent, such as a PostgreSQL timestamp of "infinity", currently turns into a text column. Anything that expects dates, like the diary, then cannot use the column at all. The column should keep its date kind. Those values should appear empty, and a warning should name the column and say how many values were affected.

Today the typesOfTheEngine test expects column 15, named p and holding an infinite timestamp, to come back as a String column. It expects that column's value to read "infinity". So the rows building code probably treats a value that does not fit a date column like any other mismatch: it demotes the whole column to text and keeps every value's text form. That suits numbers, and the rows test for Integer and Float columns should keep that behaviour with no warning. For dates it backfires, because one stray value costs every good date its kind. The alternative of keeping the text inside a date column cannot work here, because "infinity" has no date to hold.

So for Date, Time and DateTime columns I keep the declared kind. I store a value that will not parse as null and count it per column. The query then reports the exact message "Some values of date columns are not dates and are shown empty: p (1)." Real nulls must not be counted. Negative infinity probably goes the same way, but I still need to check that.

The Postgres test should pin three things: kind 15 is DateTime, cell 15 is null, and the warning text is exact. The SQLite and rows tests need matching updates, since they covered the old text fallback for dates.